When a downloaded firmware file cannot be written into the store, the updater prints only a numeric error code and then records the download as the latest one anyway, so the record points at nothing. A failed write should say why it failed, in words, and record nothing.

Today UpdaterStoreItem::WriteFile returns only an aErr. When bytes or fileName is null it returns aErrNotFound; otherwise it passes straight to ReplaceFile. ReplaceFile is gaining an optional int* that receives the errno explaining a failure. I'm threading that same out-parameter through WriteFile and passing it on, rather than having callers read the global errno afterward. By then something like std::free has run, and errno is no longer trustworthy. On the null-argument path no system call happens, so I set EINVAL myself. That way the caller never prints a stale or zero reason.

Download_Firmware then needs to capture the error and print strerror, or the aErr text when the error is 0. It should return 0 before it adds LATEST_DOWNLOAD. The existing end-to-end test, which puts a directory where 5000.bird should go, should flip: exit status 1, "Is a directory" in stderr, and no LATEST_DOWNLOAD in settings.